Every kind of file operation reports failure its own way. Text export returns an ExportStatus enum, loading returns a LoadResult with a LoadStatus and an Ok() method, and saving returns a bool with an error string passed by reference. Callers and tests need a different check for each. I want one shared status type with codes that describe the failure, so every operation is checked the same way and failures are easier to tell apart.

ExportTextFile currently returns ExportStatus. Its values are Ok, CannotOpen and WriteFailed. The export test compares against those directly. I am moving export to the shared Status object. Success becomes .ok(). A missing parent directory maps to Status::Code::CannotCreate, and writing to /dev/full maps to Status::Code::CannotWrite. I am not keeping a separate export enum with a conversion layer. That would leave the inconsistency in place and force callers to keep translating. The loader and save paths are being converted at the same time. LoadResult keeps its status member, but it now holds a Status, and OnSaveDocument drops its error out-parameter.

The test keeps checking the same export behaviour. First, overwriting an existing 4096-byte file must leave exactly the TextExport output. Second, an unopenable path must report CannotCreate and must not create the "no" directory. Third, /dev/full, when present, must report CannotWrite. Other ExportStatus users probably exist and still need a look, such as UI or command-line code that maps export results to messages.